Several test fixtures each hand-roll the same scratch-directory routine: build a temporary folder name, wipe and recreate it in SetUp, delete it in TearDown, and carry their own copy of a read-the-whole-file helper. The copies have already drifted. The demo-config fixture names its folder only by process id, while others add the test name or a random seed. I want one shared way for tests to get a fresh folder and a file path inside it, plus one file reader, so the fixtures stay short and consistent. The demo-config test should check exactly what it checks today.

The DemoConfig fixture builds its own folder under the temp directory, "luma_demo_" plus getpid(). It removes and recreates that folder in SetUp, points file_ at luma10.json inside it, and removes the folder in TearDown. It also defines a local slurp that reads a file through a stringstream. The config-file, safe-save, export and paths fixtures repeat the same pattern with small differences in naming. The reader appears as get or read in those fixtures. Nothing here is wrong on its own. The cost is the copying and the drift.

I'm moving all of this onto a shared scratch::Test base in tests/scratch.h. Its constructor takes a prefix and an optional file name and provides dir_ and path_, with path_ as a string, plus a scratch::slurp. A base fixture fits better than a free helper because the folder's lifetime belongs in SetUp and TearDown. ExportFile shows the base still stays flexible: it calls scratch::Test::SetUp() and then seeds the file, and it keeps its own TearDown because it first restores permissions on the folder. For DemoConfig a constructor that passes "luma_demo" and "luma10.json" is enough. I can also drop unistd.h and sstream, since getpid and the stringstream reader go away. fstream stays because the test still writes the saved JSON.

The edge cases are about types. file_ was an fs::path and was turned into a string with .string() inside the shell commands. path_ is already a string, so it joins the command text directly. slurp is called both with path_ and with the fs::path out from settings(), so the shared reader probably takes an fs::path, which a string converts to. I still need to confirm how the base builds the folder name, probably from the prefix and the test name. Otherwise two fixtures could collide.

The test body keeps its assertions. Writing the same COM number must leave the file byte-for-byte identical. Switching to 12 must change only the port, both in the luma10ctl settings output and in the raw file. If those still pass after the switch, the refactor hasn't changed what the test covers.